The crash test's shared helper for upgrade rounds fails to build because it records the seed and the completed, refused and killed-inside counts into the test report from outside any test body. The values should still reach the report so a failing seed can be replayed.

UpgradeRounds is a free function taking an OldCollection, not a member of a fixture or a TEST body. Its unqualified calls to RecordProperty, one for the seed and three for the counters, have no enclosing ::testing::Test scope, so the name probably does not resolve. RecordProperty is a static member of ::testing::Test and attaches to whichever test is currently running. Calling it fully qualified from the helper therefore records into the right test, for example the one named AnUpgradeBesideAReaderCompletesOrRefusesCleanly, with no other change.

I could instead make UpgradeRounds a fixture method, or return the counters so each TEST records them itself. Both would spread the change across every caller for no gain. The qualified call keeps the string overload for the seed and the integer overload for the counters. The check is that the file builds and the report carries the seed and the three counts.